The provenance written at the top of fit tables is currently assembled only inside the batch code path. That code resolves file paths and stamps the version itself. A new interactive fit table panel also needs to save CSV files with the same provenance block. Building it a second time would let the two outputs drift apart. We want one shared way to describe "fits made now by this program": the version, the date, absolute paths, tolerance, line range, groups and per-line wavelength and coefficients.

Today the batch code keeps its own Absolute helper, which is fs::absolute with an error_code and lexically_normal, falling back to the raw path on error. It also carries a local VARNEL_VERSION fallback macro, and it fills FitProvenance itself in ReadSetup. The provenance module only offers ProvenanceNow and the CSV writer. I will move the construction into the provenance file as MakeFitProvenance. That function takes the line table and coefficients file names, the tolerance, the range, the groups, the raw line value strings and an optional coefficient table. It fills Version from ProgramVersion() in text/Version.h, so the version macro lives in one place, not in each caller. The path helper moves here too, into an anonymous namespace, with the same fallback behaviour.

For each j from rangeFirst to rangeLast it emits a ProvenanceLine. The wavelength text is copied only when j lies between 1 and lineValues.size(). The coefficient row is copied only when coeffs is non-null and j is at most CoeffCount(). Otherwise the fields stay default, which means an empty string and zeros, as the header comment promises. Passing a null table lets the GUI panel describe fits before a table is loaded. The batch ReadSetup then needs to call this function instead of filling the fields by hand, and it probably needs a closer look. Tests should pin down these points: a range extending past the value list or the coefficient table, a null coeffs pointer, relative paths coming out absolute and normalized, and one line per j in the range.